Compressed entries nested inside another compressed layer are charged per text entry by guessing line breaks at the byte level. That misjudges encodings and break kinds, so few bytes can still yield many entries. Charge each entry of text actually cut from a compressed zip entry instead, so that a nested zip entry cannot make many cheap entries whatever ends them.

Today the nested meter looks for break bytes (LF, CR, form feed, and the UTF-8/UTF-16 forms of U+0085, U+2028, U+2029) and charges each line what it falls short of 32 bytes. The meter is moving to a ChargeEntry(length) model, where a layer pays what an entry falls short of kEntryCharge. The zip entry stream is its own layer when deflated or bzip2, so it needs a Compressed() check (method != kStored) and its own ChargeEntry. When the entry is unmetered, or the meter accepts the charge, it returns true. When the meter refuses, the data has to end there: I set _cut, call End(), and record the Allowance verdict with the meter's ExceededText. I do this only if the verdict is still Open or Whole, so an earlier damage or failed-check verdict is not overwritten.

The archive reader has to forward this through CurrentIsCompressed and ChargeCurrentEntry. The member file charges the archive for compressed entries and otherwise falls back to the base charge. OwnDataEnd may read on to learn where an entry ends. If an allowance cuts it during that read, the end is reported as unknown and the cut is not reported as a failure. Tests should pin three things: a refused charge ends the entry with the allowance text, an existing damage verdict survives a refusal, and stored entries bypass this path.